Building a DAWG from a very large word list fails with a bare MemoryError once the signature registry's arena nears 4 GiB, even on machines with far more memory. The registry keeps 32-bit arena offsets, and that ceiling, not real memory, is what stops the build. The registry should hold several times more signature data than it does now, at a small cost per entry. When a fixed structural limit is reached, here or elsewhere in the lexicon, the Python error should say which limit was hit instead of looking like an ordinary out-of-memory failure.

Today each registry slot stores a 32-bit byte offset into the arena, with 0xFFFFFFFF reserved as empty_slot. Both reserve and enter throw std::bad_alloc once the arena would reach empty_slot bytes. Entries are packed back to back as node index, LEB128 length and packed signature, so any byte can start an entry, and all 32 bits are needed to address bytes. The result is a hard limit of about 4 GiB. That limit comes from the offset width, not from available memory, and it shows up in Python as a plain MemoryError.

I could widen the offset to 64 bits, but that grows every slot from 8 to 12 or 16 bytes, and the table is the part that stays hot. Instead I align every entry to unit = 4 bytes and store the offset in units. Then 32 bits reach std::size_t{empty_slot} * 4 bytes, which is 16 GiB. The cost is up to three bytes of padding per entry, so my per-entry arena estimate goes from 5 to about 6.5 plus 0.7 × length bytes. Several places must change together. enter pads the arena up to a multiple of unit after appending, and it stores offset / unit. key_at and the memcpy that overwrites an existing node multiply by unit in size_t, so the product does not overflow 32 bits. entry_bytes adds unit − 1 so that reserve's estimate covers the padding. Both limit checks compare against a new max_arena. The first entry starts at offset 0, which is already aligned.

For the error, I add CapacityExceeded, a subclass of std::bad_alloc that carries a string-literal message. Existing catch sites keep working, and the binding can catch it first and set MemoryError with that message. While I'm at it, I'll switch the node and edge limits, the compact layout limit and the line reader's overlong-line check over to it. Tests should cover three things: keys round-trip through key_at after entries of mixed lengths, lookups still find entries after a rehash, and the Python exception text names the limit.